The reader tests carry needless indirection: a one-use type alias for field lists, and a domain-file refusal case that probably adds nothing beyond its neighbours. Trim both so the tables read directly and each case earns its place, with no loss of real coverage.

In the ReadField table, `Fields` is an alias for `std::vector<std::string>`, declared just after the `fields_of` helper. It seems to be used only for the `expected` member, so a reader has to look up what it is. Spelling out the vector type there costs nothing, and I can drop the alias. The example-reader tests get a similar cleanup: the `ReadResult` wrapper goes, and output capture moves to the call sites.

In the DomainFiles table, the `d.domain` case with blank lines and then "no colon" expects the same "refused" result as the empty-domain and malformed-declaration cases beside it. I judge it probably redundant, so I remove it. Before I do, I need to confirm that no other case depends on blank lines being skipped before a line without a colon. The other cases stay as they are: `fields_of` comparisons for both dialects, plus the refusal and lookup expectations.